The thick-ring shockwave sprite tables are named shockwaves2 and large_shockwaves2, which says nothing about how they differ from the plain shockwaves. Give them descriptive names that match the CL_THICK_RING and CL_BIG_THICK_RING cloud types. That keeps drawing code and sprite-sheet headings readable.

The header declares two families of shockwave art. One is shockwaves and large_shockwaves, held as RLE_SPRITE pointers. The other is shockwaves2 and large_shockwaves2, held as rle_struct arrays with the same EFFECT_COLOUR_SETS by frame-count shape. draw_cloud uses the second family only for CL_THICK_RING and CL_BIG_THICK_RING. The "2" suffix hides that fact and reads like a newer version of the same sprites. I'll rename them to thick_shockwaves and large_thick_shockwaves. I'm keeping the array dimensions and types unchanged so the change stays a pure rename.

Every reference has to follow. That means the two extern declarations, the two cases in draw_cloud, and the add_structs calls in render_all_sets. Those calls also pass the name as a heading string, so the contact sheet labels change to match. The definitions live in another source file, which also needs renaming, and I should grep for any other users. The check is that it compiles and links with no leftover references, and the thick rings still render the same.